Several test sources do not match the project's clang-format style. Lines run past the column limit, wrapped calls and lambdas are indented by hand, and running the formatter over the tests rewrites many lines. That buries real changes under noise and makes a format check fail. The tests should already be in the formatter's output, so that running it changes nothing. Hand-laid data that only reads well in its current shape, such as the collation test's table of sample names, should keep that shape. No test should behave any differently.

In the collation test, the code builds a table of sample names, `kNames`, and inserts each one into `tblDocs` with a numbered `DocID`. It then checks two things against `QLocale`'s comparison: that `ORDER BY` output matches a `std::stable_sort`, and that `DISTINCT` and equality match it too. Several statements sit on one long line: the insert call in `SetUp`, the `stable_sort` call, and the `count_if` call. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` is aligned by hand under its opening parenthesis. None of that is what clang-format produces, so every formatter run rewrites these spots. The other test files have the same kind of drift: over-long `ASSERT_TRUE(exec(...))` calls, a catch block spread over three lines, and a `walk(...)` call with packed lambda arguments.

The fix is to take the formatter's output as the source of truth. I could exclude the test directory from formatting, or turn clang-format off for whole files. But then the tests would drift further, and new code in them would get no style checks. The better path is to accept what the formatter does, including its placement of a lambda passed as the last argument. It pulls the body of the `INSTANTIATE_TEST_SUITE_P` name generator back to the outer indent. That looks odd next to the old alignment, but fighting it would only bring the churn back.

The one place where I do step outside the formatter is `kNames`. Its rows group near-miss names together on purpose: case variants of "Ann", numeric strings like "10", "9", "09", punctuation variants, and the non-ASCII entries. Reflowing the table would scatter those groups and make the list harder to review. So I wrap just that initializer in a `clang-format off` and `on` pair and leave its contents as they are.

The main risk is editing data by accident. Every entry in `kNames` must stay exactly as it is. That includes the repeated "ab", the empty string, the single space, and the string with the control character `QChar(1)`. Those entries drive the tie and equality checks. In the other files, the wrapped SQL literals must join back into the same text, and the placeholder order of the `.arg` calls must stay the same. Only whitespace and line breaks should change, and the token sequence should be identical everywhere. I should also check that the `// clang-format on` marker sits after the closing brace, so the code below it is still formatted.

No new test is needed. What should hold afterwards is that running clang-format over these files leaves them unchanged. The existing suites, including the ordering, `DISTINCT` and equality checks for every locale in the parameter list, should pass exactly as before.